Searches in our block stores that are given no cursor, or a cursor with no block, start at the store's first block and step along the chain until they reach the row they want. In a large sheet that costs one step per block, so looking up, clearing or inserting a style run near the end of a long store takes time that grows with the store's size. A search without a cursor should go straight to the block holding its row and touch only a block or two. Tests should be able to check this by counting how many block-to-block steps an operation takes.

Today a CellCursor with a null block means "start from the store's first block", and most callers honour that literally. In the style run store, Seek starts at firstBlock_. ShiftRowsDown and DeleteRows pass {firstBlock_, 0} to SkipBlocksBefore. ClearRect and FindFirstInRect call SkipBlocksBefore on StartPosition(cursor). The cell store's InsertRows and DeleteRows do the same from firstBlock_. SkipBlocksBefore moves forward one block at a time while the next block begins on a row below the target, so every cursorless search is linear in the chain. BuildPageIndexOf already avoids this. Its local pageStart lambda asks SearchBlock for the last block whose first row is below the page's row, then lets SkipBlocksBefore finish the job. That lambda is the fix I want everywhere; it just lives in the wrong place.

So I am lifting it into BlockStore as a protected template, RowStart<Traits>(row). Its contract is that a forward walk from there meets every record of row and of later rows, plus at most the rest of one block before them. It returns a null block when the store is empty. Next to it goes CursorOrRowStart, which keeps the cursor's position, skipped forward, when the cursor has a block, and uses RowStart otherwise. I prefer this to the cell store's BlockOfCell(row - 1, kMaxColumn) trick in PositionAtRow. That trick is specific to cells, while the shared helper works for style runs too through Traits::Row. The SearchBlock predicate relies on blocks being ordered by their first row, which the chain already guarantees.

The edge cases follow from reusing the helper. BuildPageIndexOf still needs to restart when the cursor's start already lies inside the page, and that restart now calls RowStart directly. InsertRun in the style run store has the same kind of restart: a cursor left past the run's place would insert out of order. That restart goes to RowStart(run.row) instead of the head of the chain, and its comment should say so. Seek keeps its cursor path, and its fallback becomes RowStart. Row 0 resolves to the first block because no block starts below it.

To make this testable, I am adding a static step counter, blockSteps_, on BlockStore. It is read through BlockSteps() and bumped through CountBlockStep(). It is static because the test cares about steps across whatever stores an operation touches, and it only needs to compare before and after. Every place that hops to the next block has to count: SkipBlocksBefore, NextRecord, and the hand-written loops in Seek, InsertRun, PositionAtRow, InsertCellAs, NextInRange and TileRangeFromStore. Counting one increment per hop costs almost nothing. Missing a loop would make the test pass falsely, so I will check each hop site.

Beyond that, the header comment listing the reuse points and the CellCursor comment need rewording, because a null block no longer means "from the first block". I am also adding allocatedIndexPages_ and incrementing it when BuildPageIndexOf allocates a fresh index page, so the store knows how many pages it holds whether built or not. Where it is decremented, probably when the page index is dropped, still needs a look.

The test should build a style run store with many rows, 100000 at one run each, enough for well over 100 blocks. At rows near the start, middle and end, it should check that FindRun, FindFirstInRect with a blockless cursor, and a ClearRect followed by InsertRun without a cursor each stay within a small step bound, here 2. It should also confirm that the results are right, that the cleared column carries the new style while its neighbour keeps the old one, and that the store still validates.